Looking up a CDG partner file gets slow in large folders. When neither the usual spelling nor the upper-case spelling of the partner sits beside a file, the lookup lists the whole folder again. A scan or a run of registrations in one folder therefore lists that folder once per file. Each folder should be read only once while it stays unchanged. The lookup must still notice files that are added, renamed or deleted, including on file systems with coarse timestamps such as FAT. It should also keep working when called from more than one thread.

Today `cdgPartnerPath` first tries the partner name with the extension as given and then upper-cased, using `QFileInfo::isFile`. If neither exists, it calls `entryList` with a `*.ext` filter and compares each name's case-folded form against `folded(base, extension)`. That fallback runs on every call. When a folder holds many files whose partners are spelled oddly or are missing, each file costs a full directory listing, and a scan of that folder becomes quadratic in its size. The same file already has `CdgPartners`, which maps folded names to partners from a list of names, so I can build one of those per folder and keep it.

I plan a small cache keyed by the folder's absolute path. Each entry keeps a `CdgPartners` built from `entryList(QDir::Files)` together with the folder's `lastModified` time. An entry is reused only while the folder's current modification time equals the stored one. The danger is timestamp granularity. FAT only records to two seconds, so a file added just after the listing can leave the folder time unchanged. I therefore store the time only when it is valid and more than two seconds in the past. Otherwise I store an invalid `QDateTime`, and that cannot equal a real current time, so the folder is read again on the next call. Past the usual spellings, the behaviour matches today's, because `CdgPartners::partnerOf` probably does the same base-and-extension folding; I need to confirm that it matches the old comparison.

The cache is bounded at 16 folders and is simply cleared when full. That is cruder than LRU, but scans work one folder at a time, so it is enough. A `std::mutex` guards the hash, because lookups probably happen from worker threads. I will check which threads call this. A cached name can outlive its file, so before returning I check that the name is still a file and otherwise return empty. I also need `<QDateTime>` and `<mutex>`, and I should reword the comment on the fallback.

Tests should cover several cases. A partner with mixed-case base and extension is found through the cache. Repeated lookups in one folder give the same answer. A partner created after an earlier lookup is found on the next call, given the recent-change rule. A partner deleted after being cached yields an empty result. A file with no extension still returns empty.